When a renaming run fails and the automatic restore also fails partway, we cannot tell afterwards what is really left on the card. The restore should stop at its first failure, and the saved record should list exactly the moves that are still in place. When the record cannot be finished at all, for example because the state folder is read-only, the user should be told, and the record should stay marked as running. The failure tests only check that some record exists in one case, so these guarantees are not pinned down.

Today `FailureReasons` builds each case with two files and a `ScriptedSysCalls` for the mover. One case sets `recordKept`, and for that case the test only asserts that `loadLast` returns `Ok`. It never checks how many steps the record holds. It never checks that no record is left once a restore succeeds, and it never looks at the running record. The `JournalStore` is built straight on the real file system, so a failure in the state folder cannot be simulated. The test therefore cannot catch a restore that goes on past a failed undo, a record that keeps steps which were already reversed, or a run that quietly drops its "running" marker.

I want each case to state the record it expects afterwards. I am replacing the bool with `lastSteps`: -1 means don't look, 0 means no last record, and n means the last record has exactly n steps. For every case that is checked, the running record must be gone, unless `runningKept` says it must survive. The pulled-card case becomes 1, because the first rename succeeded and its undo failed. The EBADMSG case becomes 0, because the restore has no scripted failure and should clear everything.

I need a third file so the restore has more than one move to undo. The script 0, 0, EACCES, 0, EROFS means two moves succeed, the third fails, the later undo succeeds and the earlier undo fails read-only. If the restore really stops there, one move remains. The message names the first file's new name going back to "a.jpg", and the record's `steps` length is 1. If the current restore keeps going or rewrites the record wrongly, this case shows it. Whatever restore and store code produces that outcome still needs a look on my side.

For the "record cannot be completed" case the mover has no failures, and the store's `pwrite` fails with EROFS. That requires `JournalStore` to take an optional syscalls pointer, so the constructor and probably the store's internal I/O need to change too. The expected message contains "aber das Protokoll konnte nicht abgeschlossen werden", `lastSteps` stays -1 and `runningKept` is true. A record that could not be closed must not vanish, because it is the only trace of the moves.

One lifetime issue matters here. The store holds a raw pointer to `stateSys`, which is a local declared after the scene, so it is destroyed first. I reset `w.journal` at the end of each iteration so the store never outlives its syscalls. `stateFailures` defaults to empty so the older cases keep their brace initialisers. The test then pins down the message box, the text, the step count of the last record, and whether a running record remains.